Several places each query the Windows version on their own. Each zeroes an OSVERSIONINFOA, sets its size and calls GetVersionExA through the OS seam, and one of them has its own fallback from the extended structure to the short one. These copies can drift apart in structure size, failure handling and product type. Every version check should get its answer one consistent way. Call sites keep their present results, including the "zeros answer false" behaviour when the query fails.

Right now IsNt5Sp2ThroughNt6 and IsDataProtectionAvailable each build an OSVERSIONINFOA, zero it, set dwOSVersionInfoSize to its size (the first even notes 148 in a comment) and call Os().GetVersionExA. IsVistaFamily does the same thing elsewhere. GatherOsFacts uses OSVERSIONINFOEXA and, if that call fails, retries with the short size so that wProductType stays 0. I want one shared helper in platform/os_version.h, QueryOsVersion, that takes an OSVERSIONINFOEXA, zeroes it and owns that fallback. Then every caller switches to the extended struct and one call. I prefer this to copying the fallback into each site, because the size and retry logic should live in one place. The callers only read dwPlatformId, the major and minor versions, szCSDVersion and wProductType, and all of these come from the extended struct.

The key edge case is a failed query. The helper probably has to leave the struct zeroed so that these checks still answer false, and I need to confirm that in its implementation. The test that asserts a size of 148 no longer fits, because the size is now the helper's concern. So I remove g_version_size_seen and keep the per-system result cases, including the case where the call fails. The client_facts header also splits its Win32 declarations into client_facts_win32.h and drops kPlatformNt in favour of kPlatformWin32Nt, so its includes need updating as well.